In the PIT-28 calculation, a revenue typed below 0 in one rate column can break the column shares. Take -400 zł at 5.5% and 1000 zł at 3%: the 3% share comes out as 166.67 and the 5.5% share as -66.67. The share box refuses such a value and keeps a stale one, and any split by that share can hand a column many times the amount being split. Shares must always stay real percents, from 0 to 100, and a split must never give a column more than the whole amount. PIT-28S has the same problem.

Udzial divides the part by the base, multiplies by 100 and rounds to hundredths. It guards only against a zero part or a zero base. Once a column's revenue is negative, the base (the whole business revenue) is smaller than some column's own revenue. That gives one share above 100 and another below 0. Nothing downstream expects that: the share box rejects the value and keeps an old one, and the increase and decrease splits multiply by the share directly.

I could clamp in each caller, or lean on the `limit` in OdliczenieWgUdzialu, which caps a column at its own revenue. But that would leave the share boxes themselves wrong, and the same bad share would still reach every other use. So I clamp in Udzial itself, after rounding: below 0 gives 0, above 100 gives 100. This keeps every share a percent at the one place it is made, and the header comment should say the result stays within 0 to 100. I think that is enough for the splits, because with the share capped at 100 a column's part of an amount cannot be larger than the amount.

The tests should pin down both the normal and the extreme case. For the worked example (box 26 at -400 zł, box 25 at 1000 zł, a loss of 100 zł in box 96), the 3% share should be exactly 100.00 and the 5.5% share 0. The loss should land entirely in the 3% column, leaving 900 zł taxed there and 27 zł due. I add the matching case to the PIT-28S tests. For the extreme case, I use the largest typed amounts, with one below 0, so that the whole business revenue is a single grosz. There I check that an increase of the maximum goes entirely to the 3% column, the other column gets 0, and the split sums to the increase. Under the sanitizer build, that test also catches any overflow in the arithmetic.